The run log's "Launched:" and "Not launched:" lines at the close step are built by concatenating whole strings. They should write the same text without those temporary strings. The goal is to keep the setup program small and fit the log's reworked line-writing interface.

Today CloseStep builds the launch parameters as a WideString by decoding the language switch and code. It passes that to OpenAsDesktopUser. It then re-encodes the program path plus a space plus the parameters into one AnsiString for RunLog. RunLog is changing to take an initializer list of string_view parts, written one after another and ended by CR LF, so every call site has to move. Here I keep the parameters as an AnsiString built from LanguageSwitch, a single space character and the language code, and UTF8Decode them only at the OpenAsDesktopUser call. I also hold InTargetDir(ProgramFileName) in a local so it is computed once. The log then gets "Launched: ", the UTF-8 program path, " " and the parameters as separate parts, with no round trip through WideString and back.

The "Not launched" branch just wraps its existing literal choice in braces. One thing needs care with string_view parts: the temporary from UTF8Encode(program) must live until RunLog returns. It does, because temporaries last to the end of the full expression. A test should check that the logged line's text does not change: "Launched: <path> <switch> <code>" followed by CR LF, and the two "Not launched" messages unchanged.